The program can only check primes from 2 up to a p_max that fits 32 bits. It cannot check a window of primes that starts further out, and it cannot go past about 2.1 billion at all. Anyone who wants to push verification beyond that, or split a large range across machines, is stuck. The goal is to let a run cover only the primes from a chosen lower bound P_MIN up to P_MAX, given with "--from", and to raise the upper limit to 2^62. Runs that fit today's range should still use the fast existing paths. The summary should record the lower bound when one was given.

Today run_phases always sieves the examined primes with prepare_walk(config.p_max). It then calls either walk_primes_plain or walk_primes_fast, and both take an int32 p_max. The plain path is chosen when the engine asks for it or when c_max exceeds tuning::max_windowed_c_max. Everything assumes the interval starts at zero and that p_max + c_max fits 32 bits. The old limits encoded that: max_p_max was 2147483646 and max_bound_sum was 2147483647. The config now carries an int64 p_max, an optional p_min and has_p_min, and max_p_max rises to 2^62. So this driver has to decide which walk can actually handle a given run.

I keep the 32-bit walks wherever they are valid, because they are the tuned ones. They still index tables by 32-bit values. I define a constant, max_p_32 = 2147483646, matching the old max_p_max. A run counts as "wide" when p_max exceeds it or when p_max + c_max exceeds max_p_32 + 1, which is the old bound-sum limit. Wide runs go to walk_primes_wide or walk_primes_plain_wide from the new wide_walk header. Their factor sieve is meant to reach m up to 2^61. The choice between plain and windowed still follows the engine flag. The c_max check only applies to narrow runs, though, since a wide run has no single-table option to fall back on. I could simply widen the existing walks, but that would make every run, including the common small ones, pay for 64-bit arithmetic.

Only the narrow windowed walk uses the prime list from prepare_walk. It now takes p_min and sieves just that interval when p_min is positive. So I run the "sieving" phase and call it only in that branch; otherwise setup stays empty. That makes examined_total zero outside that branch. To keep the status line meaningful there, I tell progress the interval with progress_interval so it can estimate from the position instead. I still need to check that progress handles a zero total that way. The casts of p_max to int32 in the narrow branches are sound only because wide rules those cases out. The plain 32-bit walk receives p_min and skips primes below it.

The phase labels move into each branch. Wide and plain runs show "building tables", and the windowed run shows "scanning primes" as before. The summary call now takes a summary_bounds holding p_min, has_p_min, p_max, c_max and the shift count, so the JSON can name the lower bound. The final stderr line has to print processed, covered, verified and the worst prime as long long. Those counters may have widened to 64 bits, and printing them with %d would be wrong. max_least_shift stays %d.

There are edge cases at the boundary. p_max = 2147483646 with c_max = 1 gives a sum of 2147483647 and stays narrow. One more in either value makes the run wide. With p_min = 0 and no --from, behaviour should match the old path exactly. A p_min above p_max presumably gets rejected by the argument parser; that still needs a look.

Tests should pin down several things. A narrow run with --from should report the same per-prime results as a full run filtered to that interval. Runs straddling the threshold should pick the right walk and agree with each other on the overlap. A forced plain wide run and a windowed wide run should produce identical results. The summary should include p_min only when --from was given. And the exit code should still be 0 only when processed, covered and verified all match.